Ellipses and other curved shapes drawn on screen look like visible polygons. On screen the outline should follow the curve much more closely than on print. A shape's outline must also never be reused from a cache built for a different level of detail.

Curve flattening in TFloatKontur uses a fixed tolerance of 0.7 pixels. That is fine for a printer but shows up as facets on a screen. I am adding a per-contour flatness that the shape's owner sets for the canvas, with a screen value far below the print value. In this file, TEllipseShape::RecalcPolygon keeps a small ring of recent outlines (FKept). It reuses one when width, height, angle, A and B match and the centre moved by an even step. That key does not include flatness, so after the owner switches a shape from print to screen flatness, or back, it would get a stale, coarser or finer outline back. So TKept gets a Flatness field, compared exactly alongside the other floats, and stored when an outline is kept.

Exact float equality is fine here because the kept flatness is a copy of FFlatness, not a value computed afresh. A test should draw the same ellipse first with print flatness and then with screen flatness, with only an even centre shift between them. It should check that the second outline is recomputed: more points, not the cached ones moved along. It should also check that a repeat at the same flatness still hits the cache.